The printer emulator's command language is about to be reorganised, but the tests only check a handful of replies plus some words in the help text. Any command word, sub-word or argument check could silently change its reply or stop being recognised, and the help could list a command the printer no longer knows. I want tests that go through every command and sub-command. They should check the exact reply for good and bad arguments. They should also confirm that every command the help lists is really accepted, so the reorganisation can be checked against the behaviour users depend on.

The command language is shared by the program's standard input and by tests, through `Printer::command`, which takes one line and returns the reply text. The existing `RepliesAndErrors` test covers a few replies and checks that the help mentions certain words. The command code is being split into one handler per word, dispatched from a table, with a common `Request::bad()` that produces "error: bad arguments to 'CMD'". That is a rewrite of how every word is parsed. I want each word's present replies pinned before I trust it.

I'll use a table-driven test, `EachCommandAndSubcommand`. Each case is a line and its expected reply, plus a flag saying whether the expected text is only the start of the reply. The flag is for `stats` and `line`, whose tails carry counters and settings I don't want to fix: "polls unit1=0 unit2=0 link-resets=" and "baud=" are enough. `codepage events` gets the same treatment with "power-on reset". The test uses its own `Printer` on a `NullLine`, because power, status, exception and fault commands change its state. Sharing a printer with the other tests would make them depend on order.

The edge cases are the ones a rewrite is likely to break. An empty line and a line of spaces both reply with an empty string. Every sub-word of `power` and every sub-word of `key` except `start1` is listed, `cover` among them. Bare `power`, `key`, `exception`, `fault`, `rate` and `clerk` must report bad arguments. `status prt zz` fails on a non-hex byte, `available rems` with six bytes fails because at most five are allowed, and `error prt 01 02` fails because it takes no bytes. `stripe-hex 414` has an odd digit count. `fault lose-answer 0` fails, and so does `fault lose-answer 1234567890`, which is ten digits and past the nine-digit limit on counts. `fault random 1 x` has junk after the count, `delay -5` is negative, `codepage sideways` is an unknown sub-word, and `frames x` is not a count. `Insert` in capitals must give the unknown-command text with its "(try help)" hint, so matching stays case-sensitive. After the table runs I check `p.stripe()` equals the two bytes from `stripe-hex 41 42`. An earlier `stripe hello world` is overwritten by them, and the check confirms that.

The second test, `HelpListsOnlyKnownCommands`, covers drift between the help and the dispatcher. It reads the help until the first blank line. It keeps the lines that start with exactly two spaces followed by a non-space, and takes the syntax part up to the first run of three spaces, where the description column starts. That part is split on " | ", because several commands share a line. The first word of each alternative is sent to the printer, and the reply must not begin with "error: unknown command". A bad-arguments error is fine here, since the word is only sent bare.

To guard against the parser matching nothing after a help layout change, I require at least 30 words found. Without that floor, a reformatted help would make the test pass vacuously. The parse assumes the help is indented by two spaces with three-space gaps before descriptions. If the help text changes shape, this test is the one to revisit.

The test file needs `<sstream>` for the `istringstream` parsing. Nothing else in the file changes. The handler rewrite itself and the option parsing in the program are separate work. These tests only fix the observable replies they have to keep.